The scaled banner draw blends its four texture taps per channel with a hand-written scalar loop. Other scenes' texture drawing is moving to shared vector-lane sampling. The banner should use the same bilinear sampling, so all textured draws give consistent results and one copy of the filter is maintained.

In drawBannerScaled, each output pixel takes the row tap v, which gives the two source rows row0 and row1 and the weight v.f, plus a column tap u from taps[x]. It then loops over four channels. For each channel it lerps horizontally with u.f on both rows and lerps the two results vertically with v.f. The twister's smooth span does the same filter, but for three channels with shade, and it is moving to the shared sampleBilinear and Lanes<4>. I want the banner on that helper too, so the filter exists in one place instead of being copied inline.

sampleBilinear takes row0, row1, a BilinearTap and the row fraction, and returns a four-lane value. Lanes<4>::store writes all four floats, alpha included, and that matches the old loop's c < 4. The test should compare banner output before and after the switch. The result can only be exact if sampleBilinear computes the lerps in the same order and with the same (1 − f) form, so I still need to check that. The test should also include edge taps where i0 == i1.